Some archive members have an empty stored path. Their name then comes out as an empty string, so messages about that member cannot be told apart from messages about the archive itself. Members with an empty name should be shown with the same placeholder used when no name is available at all.

Today MemberName tries archive_entry_pathname_utf8 first and, if that returns non-null, hands it straight to ShownPath via PathFromNativeBytes. Only when both the UTF-8 and the raw pathname are null does it fall back to "(unnamed member)". So a member whose path is present but empty, an empty string rather than a null, yields an empty shown name. Any message that prefixes the member name then reads as if it were about the archive. Worse, a non-null but empty UTF-8 path never gets a chance to fall through to the raw bytes.

I'll first pick the byte source: the UTF-8 path if non-null, else the raw pathname. Then one check covers both null and an empty first byte before formatting. I keep the UTF-8 preference when it is non-null, so an empty UTF-8 string still wins over the raw bytes. That is acceptable because both describe the same stored path.

Tests should cover a member with an empty pathname, which should give the placeholder. They should also check that normal names, and names that are not UTF-8, still come out as before.